The scripted-response plumbing for InputDialog and FileDialog is duplicated: each keeps its own static deque and hand-writes the same empty-check, front and pop_front sequence. I want one shared queue abstraction for scripted dialog answers, so behaviour stays consistent and new dialogs don't copy the logic again.

Today InputDialog has a file-local queued() returning a static std::deque<QString>. setNextText appends to it. takeQueued returns false when it is empty, and otherwise copies the front into out, pops it and returns true. FileDialog has a near-identical copy; its takeQueued also records the start directory before checking the queue. The two copies are the whole problem: any fix to the FIFO semantics has to be made twice and can drift. I'll add a small templated ScriptedQueue with push and a take(out) that keeps the current contract: first in, first out, and false on empty with out left alone. Both files then switch to it.

I'm keeping each file's own static instance and its takeQueued wrapper rather than using one global queue. Text answers and file-name answers must not mix, and FileDialog still has to set lastStartDir before taking, even when the queue is empty. The <deque> includes move into the new header. A test should check FIFO order across several pushes, that take on an empty queue returns false and leaves out untouched, and that queueing a text answer does not feed a file dialog.